When a host reopens a project, it often resends the track's bank select. The plug-in then loads a program from that bank right away. This replaces the program the project saved, and it also sends a select out and updates the editor. A bank select on its own should do nothing visible. As in MIDI, it should only name the bank that the next program change loads from, whether that change comes in the same block or a later one. Programs 0–15 and banks 0–31 stay the only valid values. The audio-block test should be updated to describe this behaviour.

Today, interpretHostMessage handles a program change (0xC0) by taking data1 when it is below MidiCntrState::programsPerBank and differs from engine.currentProgram. It sets currentProgram and calls PROGRAM_MESSAGE with currentBank. A bank select is controller 32 under 0xB0. It is handled the same way: if data2 is below numSynthBanks and differs from currentBank, it sets currentBank and calls PROGRAM_MESSAGE with the current program. So a bank select loads a program immediately. That is the cause of the problem. A host that replays a track's bank select on project load overwrites the edit buffer the project restored. It also sends a B0 32 / C0 pair out and tells listeners that the state changed.

My fix is to remember the bank instead of acting on it. A bank select that is in range stores data2 in a processor member, hostBankSelect, with -1 meaning none pending. A program change in range then uses the pending bank if there is one, or else currentBank, and always clears the pending value. It loads only when the bank or the program differs from the current ones. One alternative is to ignore bank selects entirely, but then hosts could never reach banks other than the current one. Another is to make the load on a bank select conditional on project state, but the engine has no clean way to know that. Following MIDI semantics is simpler and is what hosts expect anyway.

The edge cases need care. An out-of-range bank select, 32 or 127, is ignored and leaves any earlier pending value in place. A following program change then uses whatever bank was already named, or the current bank. Two bank selects before one program change mean the last one wins. A program change whose bank and program match the current ones still consumes the pending bank and sends nothing. A program change of 16 or above leaves the pending bank untouched, because the consume happens only inside the in-range branch. Channel is still ignored, since 0xB5 and 0xC9 behave like channel 0. Controller 0 is still not a bank select and names nothing. The pending value also survives across blocks, so a bank select in one block and a program change in a later block combine.

The test needs to become a sequence of rows. Each row is a block of one or more messages that starts from where the previous row left the engine. Each row carries a description for SCOPED_TRACE, which replaces the byte dump in the failure messages. For each row it checks the expected bank and program. When a row selects, it checks that exactly B0 32 bank then C0 program is sent, that the edit buffer equals that program's stored data, and that the editor was notified. When a row does not select, it checks that nothing is sent, the edit buffer is byte-identical, and no announcement is made. A WordCollector registered as a state listener lets me count announcements. I must remove it at the end.

The rows should cover these cases. A lone bank select changes nothing. A program change a block later switches to the named bank, even when the program number equals the current one. A bank select plus program change in one block where both match the current values produces nothing. An invalid bank select falls back to the current bank. A program change with no pending bank reuses currentBank.

I should also check whether anything else resets hostBankSelect, for example on state restore. The pending bank probably ought not to outlive a reset, but that still needs a look. The header needs the new member initialised to -1.